The editor tells the incremental parser and the highlighter about edits using the buffer's own lines. Those lines break at every mandatory break: CR, VT, FF, NEL, LS and PS, not just LF. The parser divides rows at LF alone, so for text with those breaks the rows and columns it receives are wrong. It also cannot read the buffer's text directly. The editor should report rows as the parser counts them, and let the parser read the stored bytes without a copy.

Today the edit annotation takes its row from `char_to_line` and its column from `line_to_byte`. Both count every break the rope knows. A lone CR or an LS therefore starts a new buffer line but not a new parser row, and the positions drift. Counting LF bytes on the fly would walk the text on every edit, so the rope keeps a `line_feeds` total in its summary. It answers `line_feeds_before` and `byte_after_line_feed` by descending the tree. On `Buffer` I expose thin wrappers addressed in bytes: `len_rows`, `byte_to_row` and `row_to_byte`. These are kept separate from the char-and-line API, which stays as it is. Offsets past the end clamp. `row_to_byte` past the last row gives the length.

For reading, `bytes_at` returns the rope chunk from an offset onward, sliced to start at that byte. At the end it returns an empty view, and it stays valid only until the next edit. I must guard the substr when the piece is empty, because `byte - p.start` would then be meaningless. The rope tests should pin three things. First, `line_feeds_before` at any byte, including inside a char and past the end. Second, `byte_after_line_feed` for n from 0 to one past the last LF. Third, that reading piece by piece from any offset rebuilds the text.